The tray app changes the pointer and the menu-bar badge to match the input language, but it gives no sign that Caps Lock is on. People who type in several layouts learn the layout from the pointer, then type in capitals by mistake without noticing. The pointer and the tray title should also show when Caps Lock is locked. Some users will not want this, so it needs a "Show Caps Lock" menu toggle. When it is off, nothing should look different from today.

Right now refreshStateAndApplyCursor decides whether anything changed by comparing only the language code and the input source ID with lastLanguageCode_ and lastInputSourceID_. applyCursor asks the style for style.marker(language), and updateMenu builds the title as "TV [badge]". Caps Lock state takes no part in any of this, so the poll never reapplies when Caps Lock toggles. I want one member, capsLockShown_, that means "locked and the user wants it shown". Every consumer reads that single flag. The refresh compares it the same way it compares code and source, so a Caps Lock change stops counting as unchanged and goes through the normal apply path with its cancellations and watchdog cooldown. I want to avoid a separate rendering path for this.

I'm adding a small markerFor(style, language) helper so applyCursor, and probably the stabilization reapply, get the marker in one place. It passes capsLockShown_ into CursorStyle::marker, which now takes a Caps Lock argument. The title uses CursorStyle::capsLockText on the badge plus the ⇪ glyph. I'm also adding an observer ID for Caps Lock events next to the input-source observer, plus an onCapsLockChanged entry point. How that hooks into the event services still needs checking. The refresh reads the preference only after isCapsLockLocked() returns true, so an idle poll stays cheap. capsLockShown_ has to be set before applyCursor runs, because markerFor reads it.

The menu gets a "Show Caps Lock" item next to "Left-handed cursor". Its toggle flips the preference, updates the checkmark and forces a refresh. It doesn't invalidate the cape cache, on the assumption that each Caps Lock state keeps its own capes. I should confirm that the cache key really includes the state. Tests should cover three things: toggling Caps Lock with language and source unchanged still triggers an apply, turning the preference off clears the marker and the title glyph, and an unchanged poll leaves the title alone. The gallery tool should render Caps Lock rows too.